Command templates can use shell features such as "$(...)", backquotes, here-documents or "case" patterns. There, the expander cannot be sure a filled-in value stays plain data. Values should always reach the shell as exactly their bytes. Where that cannot be promised, the expansion should stop with a message rather than guess.

Today expand_template's comment promises per-context quoting. Outside quotes a plain value stands as it is, and anything else is single-quoted. Inside '...' each "'" becomes '\''. Inside "..." " $ ` \ get backslashes. Behind this sits a shell model that follows nested "$(...)" levels and refuses placeholders in backquotes, "${", "$((" or here-document bodies. It also admits it cannot tell a "case" pattern's ")" from the end of a substitution. Extending that model would keep leaving gaps. So I am narrowing what is trusted: quoting applies only while the template keeps to a small shared grammar. Past that point, or right after a backslash or "$", any value needing quoting is refused. Values of letters, digits and "_./,:+@%=-" pass anywhere.

The comment here should point to the quoting header rather than repeat rules that are changing, for example how "..." is handled. It should also list the new refusal alongside the existing 2047-character and unknown-directory ones. Tests should pin down these cases. A quoting-needing value after "$(" or a backquote is refused, while a plain one is accepted. A "'" inside "..." ends up single-quoted. A value needing quoting placed right after a backslash or "$" is refused.